Today, 8-bit ID3v2 text (encoding 0) is read string by string as Windows-1251 unless that string happens to be well-formed UTF-8. Each string is decided on its own, so one tag can come out half in one code page and half in another, and users whose tags use a different code page get no say. I want the code page for 8-bit text settled once for the whole tag from all of its 8-bit strings, and I want it to be configurable.

StringReader::next handles encoding 0 by cutting the string at its zero byte and calling from8Bit. That makes a separate guess for every string: Windows-1251 unless the bytes are valid UTF-8. A short title and a long comment from the same tag can land on different answers. There is also no way to pass in a code page choice. The other readers (Id3v1Reader, Id3v2FrameReader, CueSheetReader) are moving to an EightBitTexts object from TagText.h, which holds a codepage::Choice. So StringReader should take an EightBitTexts& and decode encoding 0 through m_eightBit.decode. It holds a reference because the object belongs to the reader that owns the tag. Holding a copy would lose the decision made for the whole tag.

The code page has to be decided before any string is decoded. I am adding addEightBitStrings, which collects the raw 8-bit strings of a frame after `skip` bytes. It adds nothing when the data is empty, when the encoding byte is not 0, or when skip reaches the end of the data. It splits on zero bytes and drops empty pieces. Id3v2Reader::load can no longer rank comments as it walks the frames. It has to keep the raw comment data first; I cap that at 16 comments, since the first ones are the user's. Then it gathers the 8-bit strings from all frames and decodes afterwards. decodeText, firstChoice and decodeDescribed need the EightBitTexts passed through. Tests should cover the splitting: consecutive zeros, no final terminator, skip past the end, and a non-zero encoding giving no strings. They should also check that mixed strings in one tag decode in a single code page.